When a key is released and pressed again within the same input tick, the game treats it as let go. A walk stops even though the player is still holding the key. After such a tick the key should stay held. If it ends the tick released, it should be up.

Right now HandleKey sets pressed_ and held_ on a down event. On an up event it sets released_, but only if the action is held. Then PollInput clears held_ for any action whose released_ flag is set, and resets pressed_ and released_. With the sequence up, down inside one tick, released_ is still true when the tick is polled, so held_ goes false even though the last event was a press. The flags record that each edge happened. They do not record the order, and the final state is what matters.

I'll add a per-action flag, pressedAgain_. A down event sets it to whatever released_ is at that moment. An up event clears it. PollInput then drops held_ only when released_ is set and pressedAgain_ is not, and it resets the new flag with the others. This keeps the pressed and released edges visible for that tick, which existing tests expect as "PRH". A test should cover the sequence up, down, which should stay held on the next tick ("--H"). It should also cover up, down, up, which should end at "---".